On Qt, printing the editor from the fit window only shows "Printing is not available in this program." unless the program supplies its own print handler. Users should get the normal print dialog, where they can pick a printer or print to a PDF file, and the text should then be printed under the model's file name. The input form's folder browser should also go through the common dialog layer, so that tests can script it like the other dialogs.

Today the dialog service has no print dialog and no folder picker. TFitForm::PrintEditor forwards to hooks_.PrintEditor when that hook is set and otherwise shows an information box. TTestForm's BrowseFolder calls QFileDialog directly, so a test has to swap out the lambda by hand. I want two service methods, PrintDialog(title) and SelectFolder(caption, folder). Each gets a Qt implementation and a scripted one that logs the call and consumes the next answer, the way FontDialog already does.

For the Qt print dialog I run QPrintDialog on the QPrinter that the installed TQtPrinter already owns, instead of creating a separate QPrinter. That way the chosen printer and its settings are the ones the print job then uses. Before the dialog opens I set the job name to the title and reset the copy count to 1. The catch is that TQtPrinter keeps its own outputFile_, which SetOutputFile otherwise maintains. After the dialog is accepted, TakeDialogChoice has to re-derive it: a PDF format with a non-empty file name means that file, and anything else clears it, so a real printer chosen after an earlier "Print to File" is not silently overridden. If the installed printer is not a TQtPrinter there is nothing to choose, so the method returns true and leaves the job to report the problem. Cancel returns false.

SelectFolder seeds QFileDialog::getExistingDirectory with the incoming folder and leaves the folder untouched when nothing is chosen. In PrintEditor I set an override wait cursor, restore it from a scope guard, and show exceptions as an error box. Tests should pin down that the scripted Print and Folder entries are logged, and that a cancel or an empty folder returns false without changing the value.